The tensorial construction tests repeat the same scaffolding in every case. Each one collects the net's arcs, snapshots the document, switches the session to the tensorial algorithm, builds, checks the graph listing, checks that every arc is its firing, closes, and compares the document with the snapshot. Only the expected listing really differs. This makes the tests long, hides what each case is about, and lets a new case drop one of the checks by accident. I want the shared steps written once, so that every tensorial test gets the full set of checks and shows only its expected graph.

Today both TwoGroupsOfTwoMarkingsGiveFourProductMarkings and TwoWaysOutOfAGroupPutMarkingsInTransit open with the same steps after building the net with Chain or InterfacePair. They call CollectArcsOfAll(doc), take DocumentState() as before, set ConstructionAlgorithm::Tensorial, call Build and assert GraphBuilt. They then compare Lines() with a literal listing, call ExpectEveryArcIsItsFiring, Close the session and check that DocumentState() equals before. Everything except the listing and its comment is boilerplate. That is exactly where someone writing a new case would leave out the firing check or the document comparison.

I'll add a fixture method beside DocumentState that takes the expected lines and runs the whole sequence. I'm choosing a member helper over a parameterised test because the cases differ in more than their input. The first also checks Status() against kPrepareStatisticsStatus. The second goes on to look for kTemporaryPlace and then exercises an error in the interface build. A helper keeps those extra parts in the test body, right next to the listing they depend on. The explanatory comments about group order and the transit bound stay in each test, above the call.

There are some points to be careful about. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the build fails, the listing check, the firing check and the Close are skipped, but the caller keeps running. In these two tests the lines that follow are EXPECTs, so they just report more failures, which is acceptable. The Status() check in the first test now runs after Close rather than before it. I believe the status survives Close, but I should confirm that before relying on it, or else keep the check inside the helper's flow. In the second test, the later code still needs a before snapshot for its error-path comparison. Since the helper has already checked that the document after Close matches the snapshot taken before the build, taking DocumentState() again right after the helper returns gives the same value. I'll recompute it there instead of passing it out of the helper.

I need to check the other tensorial tests, such as AChainOfThreeGroups, to see whether they follow the same pattern and can use the helper. Any case that needs something between Build and Close should keep its own sequence. DocumentState's comment says arc lists are taken whole before the first snapshot. That ordering still holds, because the helper calls CollectArcsOfAll before DocumentState.

No production behaviour changes, so the tests themselves are the check. Each case must still pin the exact listing: the product markings, the lifted local arcs, the synchronised t11 arc, and in the interface case the single in-transit marking M4, entered by t11 and left by t12. Every case must also keep the guarantees the helper now enforces uniformly: every arc corresponds to its firing, and the document is unchanged after Close. If running the suite shows the same assertions as before, with none silently dropped, the refactoring is sound.